Loading a key's registry values is costly. Each refresh builds a separate value object for every value found and copies every string value's data into its own BSTR, even when a client only counts the items or reads a few of them. Loading should keep the records together and leave the strings where they are until a client reads one. Count, item lookup by position or name, For Each and string results must behave exactly as they do now.

Today `Values::RefreshNow` builds a new `KeyedCollection` keyed by `&Value::KeyOf`. For every value the reader returns, it creates a COM `Value` and sets its type. It adds the value's published dispatch pointer to the collection. A second pass then reads DWORD and REG_SZ data into each record, and every string becomes its own `unique_bstr`. `get_Item` fetches an `IDispatch` and calls `QueryInterface` on it. I want the records of one load held in a single object, `load_`, declared in the header ahead of `values_`. The collection then indexes that load's records by position and name and does not own separate objects. A name that is already held must not leave a stray record behind, so that record is dropped before the error propagates. `values_` has to be reset before `load_` is replaced, because the collection reads from the load. `Records()` also needs an empty load for the auto-created case.

`get_Item` can go straight to the record, and a VT_I4 index can use `ItemAt`. Keys is changing the same way, so the two collections stay parallel. A test should check Count and lookup by position and by name. It should check that values of other types, and values whose data cannot be read, come back Empty. It should also check that string text is unchanged, and that an item keeps working after a refresh replaces the load.